The code keeps two types for a board of 81 digits. One is `Grid`, used for solutions. The other is `Digits`, used for carved puzzles, line parsing and solution counting. Callers have to convert with `digitsOf` at every carving call, and `oneLine` has an overload for each type. I want a single board type used everywhere, so the extra conversions and duplicate overloads go away.

Today `carvePuzzle` takes a `const Digits& start` and returns `Digits`. So every caller but `MainForm::resume()` writes `carvePuzzle(solution, digitsOf(solution), ...)`, even though the start board is simply the solution. In `MainForm`, `boardDigits()` builds a `Digits` from the board's text, reading empty cells as 0, and `resume()` holds the carved result as `Digits`. The same split shows up in `countSolutions`, `digitsFromLine`, `PuzzleLine`, `LiteralTrials` and `GridTrialSolver::GridBits`. They all describe the same 81 values under two names.

I'm folding everything onto `Grid` rather than onto `Digits`. The solution is already a `Grid`, and `shuffledGrid` produces `Grid`. Making `Grid` the only type lets callers pass the solution directly as `start`.

This only works if `Grid` can hold 0 for an empty cell and index with `std::size_t`. The existing `carved[static_cast<std::size_t>(i)]` uses and the `int8_t` writes in the tests suggest it can, but I still need to confirm that. The header, the `oneLine(Digits)` overload and `digitsOf` all go. A test should check that the fast and literal engines agree when `start` is a `Grid` that is not the complete grid. It should also check that `countSolutions` yields a grid equal to `game.solution`.